Several sources in the date-handling code are not laid out the way the project's formatter wants them. Short case bodies and single-statement ifs sit on their own lines, while elsewhere case labels are crowded together and lines wrap early. This makes formatting checks noisy and makes real changes hard to spot in review. The code should be brought into line with the formatter, with no change in behaviour.

In WHLDate::Matches, each switch case except dqAbout puts its return on the line after the label. dqBefore tests FDate.Compare(eventDate) > 0, dqAfter tests == -1, dqAbout builds a window by subtracting five years and then adding ten, and the default tests == 0. The early `< 1` exit in the dqAbout branch also has its body on a separate line. In GetDescription, the two guarded appends are split the same way: the word lookup for condition codes 39 to 42 and the "= " added for non-before/after/about qualifiers. The formatter probably allows short case labels and short ifs on a single line, so these should be joined. The other date files need the opposite treatment where several case labels are packed onto one line. They also need a wider column limit and a single space before trailing comments.

This is layout only. I keep every comparison exactly as it is, including > 0 against == -1. The comment says a result of -2, meaning the dates cannot be compared, must never count as a match, and both forms already exclude it. Reshaping that logic is not part of this work. No new test is needed. The existing date parsing and matching tests should build and pass unchanged, and running the formatter again should leave these files as they are.